When the selection is a picture, the alteration bar still shows the colour and line-style buttons as active, and clicking them asks for a change that pictures cannot take. Those two buttons should look gray and do nothing until the selection becomes something that has a line colour or style.

Right now `Refresh` picks each button's glyph from one inline test: it is active when there is a selection, and for `PropertiesCMD` only when exactly one element is selected. `Clicked` repeats the same logic in its own early returns. So there is no way to gray out `ColorCMD` and `LineStyleCMD` on their own. If I add a third rule to both places, the drawing and the click guard could drift apart. Instead I'll put the rule in a single `Acts(name)` predicate, backed by a `colourAndLineStyle_` flag that defaults to true. `Refresh` draws from it, and `Clicked` lets a click through only if `Acts` or `ActsWithoutSelection` allows it, so undo and unselect still work without a selection.

The caller needs a setter that stores the flag and calls `Refresh`, so the glyphs update straight away. Whoever knows the selection is a picture still has to call it, and I probably need to look at the main form's selection handling for that. The test should select one element, hide colour and line style, and check three things: the gray glyphs GRAYCOLOR and GRAYSTYLES, that MoveCMD still shows active, and that clicks on the two buttons emit nothing while Move still fires. Then it should show them again and check that ColorCMD emits.